A long WHERE condition such as "a0 = 0 AND a1 = 1 AND ... a1499 = 1" parses fine, but the formatter refuses it. The statement is left as written and the user gets a "Parse tree nested too deeply" error. The grammar builds a chain of one operator left-deep, yet the chain has no real nesting. Long generated predicates are common, so they should format like short ones, with no error, and keep every token. Expressions that really are nested past the depth limit should still raise the error.

Today the walks and printers count depth once per tree node. The grammars build a chain of one operator, a AND b AND c, left-deep: each AND node has the previous AND as its first child. A chain of 1500 conditions is therefore 1500 levels deep, and it trips the guard (EWalkTooDeep) that keeps the stack from running out. The formatter keeps the statement verbatim and reports the hint. The existing test pins down that behaviour: one error, output starting with the unchanged chain, and the following "SELECT b FROM u;" still formatted.

The fix is to treat a left-deep run of the same operator kind as one level. I am adding IterateChainCompound, which collects the links and walks them with a loop, not by recursion. It still gives the visitor the same PreVisit/Head/Rest/PostVisit order that nested IterateCompound calls would give, so visitors need no change. It keeps the per-link failure absorption and the Enabled check on entry that a nested Iterate does. The printer needs the same flattening. Raising the limit would only move the cliff and still risk the stack.

Chains of mixed kinds, such as AND alternating with arithmetic, are real nesting and must still count. So must nesting through the right operand. The printer tests cover both.

In this test I expect zero errors and output that starts with "SELECT a\r\nFROM   t\r\nWHERE  a0 = 0\r\n       AND a1 = 1\r\n". The output must contain "AND a1499 = 1;" and still format the next statement. VerifyFormatted must still pass, so that no token is lost.